Reading a line file quietly depends on whichever platform is installed globally. If none has been installed, the platform accessor falls back to the real host, so a test or fuzzer that forgets to install its fake ends up touching the real disk without any warning. The caller of the line reader should say outright which file system it reads from. The program's entry points should install the host platform themselves instead of relying on a lazy default. The line reader and the shared failure and text headers should also sit in folders that match the layering we want.

At present `readLines` takes a path and a `CommentRule` and nothing else, so it probably reaches the file system through the global `platform()`. That accessor fills `installed` with `hostPlatform()` the first time it is called with nothing installed. The fuzz reader shows the hazard: it adds its content to `fake_.files` and then calls `readLines(kFile, comments)`. That works only because a fake platform was installed somewhere else. Drop that install and the read goes to the host, where the file does not exist.

I will have `readLines` take the files interface as its first argument. Each call site then names its source: the fuzzer passes `fake_.files`, and the line-file tests pass `hostPlatform().files` because they write real files into a temp folder. I could keep the implicit lookup and just remove the fallback, but that still hides the dependency inside a function that only needs files. Passing the files interface also lets line_file move out of `text` and into `exec`, while `failure.h`, `text.h` and `kept_bytes.h` move into `base`, so the text layer stops depending on the platform.

With the lazy default gone, `platform()` simply dereferences `installed`. Anything that calls it before an install will now fail hard instead of silently using the host, so both `main` and `wmain` need `installPlatform(hostPlatform())` as their first statement, before `launch`. Every other caller of `platform()` still needs a look to confirm it runs only after that point, or only in tests that install a fake. Every includer of the moved headers has to switch paths too.

The tests should keep their behaviour and only gain the explicit files argument. The UTF-8 signature is not text, so `#first` still counts as a comment, and a blank line before a dropped comment is kept. A lone `\r` does not end a line, an empty file reads as one empty line, CP1252 bytes raise `IoFailure`, and a missing path raises `NoSuchFileFailure` whose message is the path. The fuzzer should still see only `IoFailure` from malformed input.